When a tool or script that the tests start never ends, the test run hangs with no sign of what is stuck. The test helpers that run child processes should give up after a bounded time, kill the child, and report which program hung. The hang then fails one test instead of stalling the whole suite.

Today run_process spawns the program and loops on a blocking waitpid until the child ends, retrying only on EINTR. A child that hangs therefore holds the test forever. The driver in the integration tests has the same blocking wait of its own. I want a single bounded wait that both can share, so I am declaring a wait_child_within(pid, limit) in this header. It polls waitpid with WNOHANG. When the deadline on the steady clock passes, it sends SIGKILL, reaps the child so no zombie is left, and returns -1. Otherwise it returns the raw status, and callers decode it as before.

run_process gets a limit parameter with a default of 300 seconds, so existing callers keep compiling. When the limit is hit, the exit code is -1 and the output ends with a line naming the program and the limit. A test should pin this down: a child that sleeps past a short limit must give exit code -1 and that trailing note.